Today, solver programs run as soon as solves arrive, with no cap on how many run at once. A burst of solves can swamp the machine. Operators want a port.ini setting for how many solvers run together, with further solves waiting their turn in arrival order. They also want a cap on how many solves may wait and on how long each may wait before it is turned away as busy. The session wait default must still outlast a solve that first waits and then runs to the limit.

Right now the [SOLVER] section has only TimeLimitSeconds. sessionWait() falls back to that limit plus 30 s, on the view that a solve holds its session only while it runs. Once solves can queue for a turn, a solve holds its session through the wait as well. So the default has to become the longest wait for a turn, plus the time limit, plus 30 s. I'll add three integer keys through the existing integerKey table so that parsing, warnings and describeOperatorSettings come for free. MaxConcurrent runs 0 to 1024, and 0 means one turn per core. MaxWaiting runs 1 to 100000 with a default of 1000. MaxWaitSeconds runs 0 to 86400, and 0 falls back to the time limit.

solverTurns() resolves the core count with std::thread::hardware_concurrency(). That call can return 0, which becomes 1. The result is clamped to 1024 to match the key's upper bound. The controller builds a queue from these values once port.ini has been read, and Stop() should release waiters. Tests should pin down several things: the 630 s default (300 + 300 + 30), that an explicit MaxWaitSeconds shortens the session wait, the per-core default, that MaxWaiting=0 is rejected with the usual warning, and that the described defaults list the new keys.